The alarm helpers reach the server's alarm state through hidden global access, so they cannot be exercised against a separate alarm store and their dependencies are unclear. The logging header also sits under core when it belongs with the other base utilities. Callers should pass the alarm store explicitly.

Right now ServerFailedAlarm picks a description from the tag and calls RaiseSystemAlarm with the event type, tag, title, description and the configured system alarm category and area, where the alarm area is the one read from the config. RaiseSystemAlarm decides on its own which alarm state to touch. I want that dependency to be visible at the call site. So I pass TheServer()->Alarms() in as the first argument, and leave the config still coming from TheServer()->Config(). Threading the store all the way up through ServerFailedAlarm would be cleaner, but its callers are probably redundancy hooks with a fixed signature, so the server accessor is the boundary for now. The command path gets the same treatment: ExecuteCommand gets the alarms object first.

Log moves from server/core to server/base next to fair_mutex, so this file's include changes and every other includer of log.h needs the new path too. The RaiseSystemAlarm declaration and its other callers also have to take the alarm store. The fair-mutex tests already gain a death test for AssertHeld, which suggests the alarm code may assert that its lock is held. A test here should raise a server-failed alarm against a given store and check that the alarm lands in that store.